When the library is built as a shared library, functions such as ToBase64 and the other public functions in the zel namespace are not visible to programs that link against it. The public API should be exported from the shared library, the same way across every source file and header of the library.

This file opens a plain `namespace zel` twice. The first opening holds an anonymous namespace with the alphabet table, followed by the stream-based DecodeBase64 function. The second opening holds the string functions such as ToBase64. No visibility is set anywhere. If the build hides symbols by default, which is probably how the shared build is set up, these functions never reach the dynamic symbol table.

Rather than mark each function one by one, I'll put a ZEL_EXPORT macro from zel/platform/export.h on the namespace itself. That way everything declared inside inherits default visibility. I have to annotate both openings here, and every other header and source that opens zel needs the same edit so the attribute stays consistent. I still need to check that the macro expands to nothing on compilers that don't accept attributes on a namespace. I should also confirm that the anonymous-namespace helpers stay internal. A test should link a consumer against the shared library and call ToBase64.